When a scheduled recording is missed or fails, for example because the computer was off, the user is never told and only finds out later. The next time the user starts the program, it should say which tasks did not run. It must not say this when the scheduler itself starts a recording.

RunPlovet builds the main window, wires up the lists when PLOVET_HAVE_LISTS is defined, and may open the tips dialog. Nothing on this path looks at tasks that the runner marks missed or failed in the tasks file. The scheduled tasks view is where that state belongs, so I give it a reportMissedTasks() and call it from here through lists.scheduledTasksView(). The call only happens when window.startedViaCommandline() is false. A recording the scheduler launches starts from the command line, probably without anyone at the screen, and a modal box there would be wrong. The check also sits inside PLOVET_HAVE_LISTS, because the view exists only in that build.

I run the call through QTimer::singleShot(0, &window, …) and do not call it directly. That way the box appears once the event loop is running and the window is up, not in the middle of startup. Using &window as context drops the call if the window is gone. The lambda captures lists by reference, so lists has to outlive the loop. It is probably a local in RunPlovet. The comment on the signal check that follows suggests a signal can close the program during startup, and the zero timer then never fires.

A test should cover three cases. An interactive start with marked tasks shows the report once. A command-line start shows nothing. A start with no marked tasks shows nothing.